The messaging settings dialog should save into the per-user settings file, in the "Praxo 32" group, even when that file's folder does not exist yet. Today every caller has to open the file and pick the group itself.

Start-up already loads the stored "Mot de Passe" into the messaging settings as it is written on disk. It has no way to turn that value into the real password, unless it reads that one key again through QSettings.

Right now `writeMessagingGroup` expects a QSettings that is already on the right group. `readMessagingPassword` reads "Mot de Passe" itself and then asks `platform::SecretBox` to open it, so every caller rebuilds the same QSettings/beginGroup steps. None of those callers creates the folder. With a path like `config/Praxo/praxo32.ini`, the write probably never reaches disk. I'll add a file-level writer. It creates the folder with `QDir().mkpath`, opens the INI, enters "Praxo 32", writes, then calls endGroup and sync, and returns the writer's error text.

I'll also move the opening step into its own function that works in place on `messaging.motDePasse`. `readMessagingPassword` then just stores the raw value and hands off to it, so the message stays in one place. An empty value returns no error. A protected value that cannot be opened has to leave the password empty, not stale, and return the "n'a pas pu être relu" reason.

Tests should cover three cases: the dialog writing into a subfolder path, a legacy clear password coming back unchanged in the dialog, and an unopenable value coming back empty along with that message.